When a sparse solve finds a large model infeasible or unbounded and the model is too big for the engine's record, the user gets no explanation at all. There is only a note that the explanation is not shown because the problem is large. But the exact check on the model already proves the answer, and whatever proved it would tell the user why: the row multipliers for infeasibility, or a ray for unboundedness. That explanation should be shown in the report and in the JSON output in the model's own names, so large infeasible or unbounded models are no longer left unexplained.

Today `Session::analyseSparse` explains only from the engine's record. When there is no record it clears `m_explanation` and sets a note, "Объяснение не показано: " plus the reason. For large models that reason starts with "задача велика". Meanwhile the exact path in the model check, `settle`, already tries `farkasProof` with the multipliers, negating them on a second attempt. The unbounded path, `unboundedProof`, finds and checks a direction. Both results are then thrown away and only the proof text survives. The information is there; it just never leaves the check.

So the first thing I need is to carry what proved the answer out of `verifyModel`. `Exact` gets `certificate` and `ray` vectors. In `settle` I keep `y` only when `farkasProof` succeeded, and only negate it if the first sign failed. The earlier code negated unconditionally before the retry, which is harmless for the text but wrong once I keep the vector. `unboundedProof` fills the ray through an out-parameter. `ModelCheck` exposes both as `Real`, plus the objective's rate along the ray. The exact costs are sense·c, so the rate has to be multiplied back by the sense.

In the session I add `explainOnTheModel`. I only try it when the reason starts with "задача велика", not for other record failures. It runs `verifyModel` with a time cap and builds a `UserExplanation`: nonzero row multipliers as the certificate, or nonzero column entries as the ray with the rate. For infeasibility the subset note says the irreducible subset was not looked for, because re-solving a row at a time is far too slow at this size. If nothing was proved, I keep the old note and append the check's reason. The result is stored in `m_modelExplanation`, and `userExplanation()` prefers it so the JSON uses it. `forgetSparse` must reset it. The report section reuses `explanationTable`, so the text matches the normal explanation.

The test should check the certificate itself, not just that it is present. I build a chain of 1600 ≥ rows over adjacent columns, each column in [0,10], plus a cap row on the sum at 1000. Solving with --json must exit with code 2 and include "infeasibility". I then parse the name/multiplier pairs and check Farkas by hand. Each row contributes y times its lower bound if y is positive, or y times its upper bound if y is negative, and that bound must be finite. The maximum of y·A·x over the column bounds must fall short of that sum by more than 1e-6.